The test for files carrying foreign triggers and views checks declining and accepting only as separate runs, each on a fresh copy of the file. It never shows what a user does in practice: say no, then open the same file again and say yes. We want the test to prove that declining leaves the file byte-for-byte as it was sent, and that a later attempt on that same file asks the same question again, removes the objects and opens.

Today foreignTriggersAndViews is data-driven on a `remove` flag. Each row builds its own database containing trigger Steal and view PersonUid. It answers the prompt once, checks that one message was raised and names both objects, and in the "not opened" row it checks that no database is open and the file bytes equal `sent` before returning early. Because the rows never share a file, nothing shows that a refusal keeps the file usable for a second try. The rest of the test, which adds the contact Dora, only ever runs on a file that was cleaned on the first attempt.

I'll drop the data function and loop over false then true on the same path. On each pass I queue the answer and expect OpenDatabase to return the flag. I read the newest message with constLast, since messages now accumulate, and check that the file still equals `sent` exactly when nothing was removed. After the loop, exactly two messages must have been raised, which proves the question comes back on the retry rather than being remembered or skipped. The byte-difference check on the accepting pass also pins down that removal really writes to the file. The explicit IsDatabaseOpen check after refusal goes away; the false return from OpenDatabase carries that expectation. The contact steps then run against the file that was opened after the retry.